There is no Telnet connection yet. Once there is, two things are missing. A running file transfer cannot tell when the bytes it wrote have actually left the connection. The debug capture cannot record the host's Telnet option negotiations. Both are needed for transfers to pace themselves and for negotiation problems to be diagnosed.

The transfer interface can be fed bytes (Receive) and cancelled (Cancel). Nothing tells it when its own output has gone. The site interface gives the transport settings, messages and the end-of-connection call, but has no hook for Telnet negotiation. The new Telnet transport's channel can report when its send queue empties. Its filter sees each option command, probably calling back through the transport to the site. I need somewhere for both to land.

I'll add OutputDrained to the transfer interface and CaptureTelnetOption(verb, option) to the site interface. Both get empty default bodies, so the existing transfers and sites still build and behave as before. Only the document overrides the capture hook. OutputDrained runs on whichever thread emptied the queue, with the send lock held. Anything that sends from inside it would probably deadlock, so the comment must say it may only post. CaptureTelnetOption runs on the I/O thread for every negotiation. The document's capture pointer is atomic and is set only while the connection is not running.

Tests should check three things:
- A transfer gets OutputDrained after its writes drain.
- The site sees every negotiation's verb and option as decimals in the debug trace.
- The default bodies do nothing.